When the system is installed, the bare plug-in names "lumo", "runa" and "basra" no longer resolve. The program only looks for their .so files beside itself, and an installation keeps them in its package folder. Loading a plug-in by its short name should work both from the build tree and from an installed copy.

Right now plugin_file maps "lumo", "runa" and "basra" to program_directory() plus "/name.so". Any other string passes through unchanged as a path. That works when the binary and the plug-ins sit side by side, as they do in the build output. An installed layout probably puts the executable in a bin folder and the shared objects in a package folder, so the computed path points at nothing. I could add a second hard-coded candidate here. Instead I'll use find_package_file from platform/package_file.h and pass it the bare "name.so". Then this file doesn't have to know the install layout, and it follows whatever rule other lookups of packaged files use.

Still to check: what find_package_file returns when the file exists in neither place. It should probably leave a path that makes the load fail with a clear error rather than an empty string. I also need to know which location wins if both hold a copy. Non-bare plug-in arguments should keep passing through as they do now. A test should pin down that a bare name resolves in a side-by-side build and in an installed layout, and that an explicit path is returned unchanged.